Two things go wrong today with calls a page makes to the host. When the host refuses a call, because the page is not one of the application's or the message cannot be read, it only logs a warning and the page's promise never settles. A slow answer can also outlive the page that asked for it: after a reload or navigation in the same window, it is delivered to the new page, where it may settle an unrelated call. Refused calls should be rejected with a readable reason. Answers whose page has gone should be dropped.

Right now `on_bridge_message` logs a warning and returns in both refusal paths, so nothing ever reaches `__answer`. `responder_for` captures only the window label and the call id. Whenever the responder fires, it evaluates `answer_script` in whatever page that window shows at that moment. Page ids probably restart with each load, so a late answer can match a pending call on the new page. For refusals I want one local helper that logs and rejects. A message that fails parsing may still carry an id, so I ask `bridge::message_id` for it. If no id can be read, I only log, because there is nothing to answer. An outside page gets the message "only pages of the application may call the host".

For stale answers I considered tracking every live responder and cancelling it on page change. But responders are copied freely and handlers hold on to them, and the test keeps one in an optional. A per-window generation counter is cheaper. `page_generations_` lives on the main thread. It is bumped beside `listeners_.forget_window` in `on_page_load` when the kind is `started`, and again in `on_window_destroyed`. `responder_for` reads the current value, and the main-thread hop compares before it evaluates. A label that is destroyed and reused keeps counting upward, so old answers still miss. `operator[]` default-inserts zero for unseen windows, which is harmless. Reading the map in `responder_for` assumes it is called on the main thread; I think it is, but that is worth confirming.

Tests should check that an outside page's call comes back rejected with that reason and that its message never reaches the log file. A held responder resolved after a reload must give the old future no answer while a new call still works. A window that closes itself no longer answers its own close call, so that test has to stop waiting on it.